A task cannot add its own options to the mysqldump command. Every backup runs the dump with only host, user, password and database. That means no consistent snapshot without locking, and no stored routines. Users want a per-task field of extra dump options that reaches the dump whether it runs over SSH or telnet. New tasks should start with sensible defaults. The field must not be able to run anything else on the host, redirect the dump, or replace the login.

Today SshDumpCommand builds the dump line from --defaults-extra-file=/dev/stdin, the host, an optional --user and the shell-quoted database name, and nothing else. The telnet dialogue's BuildDumpCommand does the same, with the password and a redirect to the remote file added. I am giving BackupTask a dumpoptions string and a small DumpOptions module. It parses the text into words against the long options of mysqldump and mariadb-dump this program passes on, and it rejects values carrying shell-active characters. commandPart then turns the words into blank-led, shell-quoted pieces. I am not pasting the raw text in. That would let the field do anything the shell allows.

Both command builders call parse(task.dumpoptions, false) and put the words before the database. They ignore the error there, because the run refuses bad options earlier, through DumpValueRefusal. That function checks the database name and then the options, and TelnetValueRefusal now goes through it. I still need to check that the SSH path also calls DumpValueRefusal before building the command. New tasks get recommended(), and stored tasks keep an empty field, so their command stays as it was. Tests should pin the exact command with and without options, the refusal of a bad option, and the new-task default.